The hero can only be steered with the keyboard or other bound devices. The in-game mouse pointer has no effect on movement or digging. Players should be able to hold the left mouse button and have the hero head, step by step, for the cell under the pointer. That means walking left or right, climbing ladders up or down when the target lies above or below, and lining up on the column before climbing. While the right button is held, the hero should dig toward the pointer's side. The pointer must account for camera scrolling, and should do nothing while the game is frozen.

Today the player controller's Step turns bound device actions into hero commands, and Hero::Command sets the held direction and dig flags. Nothing reads the mouse cursor, so there is no path from a pointer position to a command. The per-step decision needs the level grid, the hero's column from Trunc(posx / 40), the body row from BodyRow() and the ground row, and solidity tests through LevelGrid::IsSolidCode. I am putting that decision in a Hero method that issues ordinary Command calls, not in the controller. The controller does not own grid_ or the hero's geometry. Keeping it in Hero also lets a unit test drive it with plain integers. The controller only supplies the cursor position, the camera's integer targetX and targetY, and whether the right button is held.

For the decision itself I compare the hero's cell with the cursor cell. When the target is to one side and the hero stands on a ladder, I weigh the vertical gap against the horizontal one. I also check whether the cell above or below is blocked and whether the neighbouring cell in the direction of travel is free, and from that I choose between climbing and walking. Heading right off a ladder, the hero only takes a ladder below when the target is further down than it is across. In the same column the hero first re-centres: when it sits more than 5 pixels from the column middle and no ladder is at the body row or the row above, it walks toward the middle. Then it moves up or down toward the target row, or toward the row's centre when already on that row. The right-button dig works whether or not steering is on, and it picks its side by comparing the world cursor x with posx.

In the controller, steering turns on when button 0 is pressed and off when it is released. Moving the cursor makes the pointer visible. All of this runs only when the step expects mouse input, a cursor and view have been set, and the game is not frozen. The header needs a SetMouse setter and an include for the level view. Without that setter the mouse stays inert.

The test should build a small level with a ladder shaft and place the hero on top of it. It should then check the held flags for several targets: same row to the right, lower but further right than down, down the ladder below, to the left, straight above, steering off, and a right-button dig.